The spectrum multiply-accumulate test that checks every kernel against the scalar products uses a fixed tolerance that grows only with the count. A kernel whose sums round differently can fail it even though it is correct. The tolerance should follow the rounding those sums can actually accumulate, so honest rounding passes while a wrong term still fails.

At present the test compares slot 0 of each kernel's output with the scalar reference. It allows 1.0e-5f times count + 1 and assumes the values stay in [-1, 1]. That number is not derived from how float sums round. For slot 0 the kernel's real lane also adds the Nyquist products and then takes them out again, which probably is why some kernels round further from the scalar result than the guess allows. A still looser constant would hide wrong terms, so I bind the tolerance to the data instead. Each of the two sums rounds at count + 2 additions at most, and each addition is off by at most epsilon of the magnitudes summed so far.

I add up the magnitudes: the starting sum's real and imaginary parts, each real product, and twice each imaginary product to cover the Nyquist pair. The tolerance is then 2·(count + 2)·epsilon times that total, used for both re[0] and im[0]. It needs <limits> for epsilon. The test should still fail when a kernel adds or drops one whole product.